When a table being exported has a single column and some rows hold a null there, those rows come out as blank lines in the CSV, and importing the file again skips them. Rows are lost on a round trip with no warning. The export report should say how many rows this affects for each table.

Right now runExport steps through each table's rows, fills in `record` from the sqlite columns, writes each one with CsvWriter and counts `rows`. Then it notes the total in the report together with the output path and encoding. A one-column table where that column is null produces a record that writes as an empty line. Import treats an empty line as nothing, so those rows do not come back, and the report's row count hides that. I could change how such a row is written, but that would change the file format and might interact with how import reads quoted empty fields, so I only want to make the loss visible.

My plan is to keep a per-table `blankRows` counter. It goes up only when `record.size()` is 1 and `record[0].null` is set. After the usual summary for the table, and only when the counter is nonzero, I add an extra report note. Multi-column rows with nulls still produce delimiters, so they are not affected. A test should export a one-column table with mixed null and non-null values and check the note's count. It should also check that no note appears when there are no such rows.